In headless runs, a byte the program sends to the terminal is handed to the whole terminal device, console and settings included, though only the output matters there. The terminal's reset code should still empty the keyboard queue, dropping the key waiting, and a test should pin this.

Today deliverTerminalWrite passes the whole channel word to putByte, along with the terminal, input queue, console and settings, then writes the low byte to the output. In a headless run the output already stands in for the screen. Of everything the terminal does with a byte, only the reset code reaches the machine, by emptying the keyboard queue. So I take the low byte once. When it equals kTerminalReset, I call resetTerminal on the terminal and machine.input. Every byte, the reset code included, still goes to putOutputByte. I also make typeWhenQueueEmpty return early once inputUsedUp says every byte is taken and no more will come, so it probably stops asking takeInputByte for input that has ended.

The test is a small ROM that sends $FE, enables interrupts and loops, with a key handler that echoes each key. With input "ab", the first byte is in the queue when the reset empties it, so that key is lost. The second byte is typed and echoed. The output must be exactly $FE then "b", and the run must end on the cycle limit.